Reading a delta input through mapped views keeps the last segment's view alive between reads, so resident memory grows with every page touched in a large segment, which can be hundreds of MiB. Each mapping should live for one window only, so memory stays bounded by what that window touches.

Today `MappedFile::Acquire` keeps one mapped view and remembers its start in `viewPosition_`. If a later request falls inside that view, it hands back a pointer into it without remapping. `Release` does nothing. A segment's view therefore survives across many windows. Every page any window touched stays mapped and counted against the process, even though a window reads only a small part of a segment. The reuse check is the cause. Trimming pages inside a live view would be an alternative, but that is platform-specific and more work. Unmapping is simpler.

So I make each view last one window. A private `Unmap` handles the unmap and resets `view_`. `Release`, `Close`, and the start of `Acquire` all call it. `Acquire` then always maps fresh, and `viewPosition_` goes away. `Unmap` runs before the size-zero return, so an empty request also drops any leftover view. Calling it twice is harmless because it checks `view_.base`. The cost is one map per window, which I accept. I still need to confirm that callers pair each `Acquire` with `Release` and never hold the pointer past it. A test should acquire, release, and acquire again at overlapping positions, checking the bytes each time. It should also check that a failed map leaves `view_` empty and that `Close` still works afterward.